When the program is shutting down, its message boxes can still appear or stay on screen. Any message raised during that shutdown blocks the exit until someone clicks it. Once the program is ending for good, open boxes should go away and no new ones should appear. Warnings and notices should still be written to standard error, and questions should be answered No.

Right now QtDialogs only counts open boxes. The BoxCounter helper bumps an int around each stack-built QMessageBox run by showBox. That count answers isShowingBox, but it gives me no way to reach the boxes themselves, so nothing can close them when the program ends. I am replacing the count with a list of QPointer<QDialog>, kept by a single run helper that wraps exec. A box that gets destroyed while still listed then shows up as null instead of dangling. isShowingBox becomes a check for an empty list.

endForGood sets an ended_ flag and probably closes whatever boxes are still listed. After that, warn and inform print a single line to standard error through toStandardError, and askYesNo and confirmRisk return false. The tricky case is ending while a box is up, because a nested exec loop runs other work. The fake gets a whileShown hook to reproduce that. A test should call endForGood from whileShown and then check that later calls show nothing and record the end. The dialogs interface needs endForGood declared as well.